File names from archives and recorders can hold anything, terminal escape sequences included, and the CLI prints them to the terminal raw. Names that are not UTF-8 get mangled on the way in and on the way out. Shown on a terminal, control characters should appear as visible escapes, the way ls shows them. When output goes to a file or a pipe, names should come out byte for byte. SIGTERM and SIGHUP should each stop a command as cleanly as Ctrl+C does, with the shell's usual 128 + signal exit status.

Today writeLine and Terminal::drawLine turn each line into bytes with toLocal8Bit. Two problems follow. A name holding ESC or other control characters reaches the terminal as a live control sequence. A name that is not UTF-8 does not come back as the bytes it was. The same applies to stderr messages that main writes with fprintf and qPrintable. I want one helper, visibleControls, that rewrites C0 controls, DEL and C1 controls: \a through \r get their letter escapes and the rest get three-digit octal, so "\n" and "\033" as ls would. A second helper, outputBytes, applies it only when isatty says the stream is a terminal and then encodes with mzt::nativePath, so piped output keeps the exact name. drawLine always draws to the terminal, so it always escapes.

The header also gets cstdio for std::FILE. The ExitInterrupted comment needs to say that SIGTERM gives 143 and SIGHUP gives 129. Tests should check that each of the three signals stops a backup with its own status, leaves the archive unchanged and leaves no lock file behind.